Passing an out-of-range metric number to `metric_by_number` currently only trips a precondition check. It should raise `std::invalid_argument` with a clear message instead, so that library and binding callers get a recoverable error. The shader's plugin path should keep clamping the metric parameter quietly as before.

Right now `metric_by_number` guards its argument with `TULO_PRECONDITION(m >= kFirstMetric && m <= kLastMetric)` and then switches over 1 to 5. The shader's `resolve_parameters` clamps `fetched.metric` with `clamp_int` before calling it. Other callers, such as the batch entries, are now getting argument checking that throws `std::invalid_argument`, and a precondition failure doesn't fit there. I'll make the public function throw with a message that names the function, the 1..5 range and the value it received.

The clamping caller shouldn't pay for the throw path. So I'm splitting out a `noexcept` `detail::clamped_metric`. It maps anything at or below 1 to euclidian and handles the rest of the switch, and the shader calls it directly instead of going through `clamp_int`. The header comment changes to match. Tests should cover three things: 0 and 6 throw `std::invalid_argument`, 1 through 5 return the same objects as before, and `clamped_metric` maps values below 1 and above 5 to the end metrics.